Users whose password entry is long, for example a GECOS field of a few KiB, never get their pages stamped. The lookup of their home directory runs out of room, and the request is then treated as one nobody can answer now, just as if descriptors or memory were missing. An entry of ordinary size should not fail only because it is longer than a path. Such users should resolve to their home's www directory like anyone else, up to a sensible upper limit. Servers that size their own thread stacks must not be forced to spend that stack on rare cases.

Today `find_user` calls `getpwnam_r` with a fixed `entry_buffer` of `2 * path_text::capacity` bytes that lives in the caller's frame. Any error other than 0, ENOENT, ESRCH, EBADF or EPERM sets `where.lookup_failed`. ERANGE falls into that set, so an entry whose strings do not fit the buffer is counted as a lookup that could not be made at all. This is the cause of the problem. The buffer was sized with a home directory in mind, but `getpwnam_r` needs room for the whole entry, shell and GECOS included. One long GECOS is enough to sink the request, although the home directory itself would fit easily.

My plan is to keep the small buffer as the first try, since nearly every entry fits it and it costs nothing. Only when that try reports ERANGE do I ask again with a much larger room, 64 KiB. If an entry still does not fit, or the second buffer cannot be had, the request is marked `lookup_failed` as before. To make this readable, I'll split the result into four outcomes: found, unknown, too large and failed. A helper runs `getpwnam_r` and appends `pw_dir` directly into `where`. That way no `passwd` pointer into a short-lived buffer escapes the function. `append_home_of` then returns a bool, and `append_user_web_dir` falls back to "~name" when it gets false.

The question is where the 64 KiB comes from. Always reserving it on the stack is the simplest option, but it would tax every request for a rare case. It would also be wrong for httpd, whose thread stacks are httpd's to size. So the request carries an optional `request_memory`, with a `take` function, a pool and an optional `give_back`. When it is absent, as with the CGI or an nginx worker thread whose stack has room, the retry goes to a separate `[[gnu::noinline]]` function that holds the array. Keeping it out of line means the big frame is only pushed when the retry actually happens, and the optimiser cannot merge it into the caller's frame. When memory is lent, I take the buffer from it, run the lookup, and give it back if `give_back` is set. httpd's pool probably has no give-back, since the subrequest's pool frees it. Giving back right away is fine because `append_path` has already copied the home into `where`.

There are a few edge cases. A `take` that returns null counts as failed, not unknown. A name too long for `user_name_text` stays an unknown user without touching `lookup_failed`, the same as today. The unknown-user error set has to stay exactly as it is, and it must apply to both tries. The retry can still end with ERANGE, and I treat that the same as failed. I also only append the home on success, so a failed first try leaves `where` untouched for the second.

The threading touches other places. `request_env` needs a `memory` member, which `build_user_path` and `build_page_path` pass down. The C entry point that nginx uses has to accept an optional memory argument and map it into `request_memory`. The httpd module supplies `apr_palloc` over the request's pool. Since this failure can repeat on every include of that user's pages, the servers should log it rate-limited rather than once per include. That is separate work alongside this change.

The test should go through `locate_document` with several fake users. One entry fits the first buffer, some need the retry, and one is too large even for 64 KiB. Each user that needs the retry runs on the stack and from a counting pool, and one pool returns nothing. It should check `lookup_failed`, the resulting path under /home, and that the pool is asked for exactly 65536 bytes only when a retry happens and zero otherwise. It should also check that everything taken is given back.